In the quillon_api module, the switching and streaming commands "join", "leave", "start", "stop", "switch" and "send" all answer NOT_IMPLEMENTED. Clients cannot route streams, start or stop them, or pass data through. These commands should parse their arguments, reject bad ones with clear errors, and reach the device operations. "SET" can stay unimplemented for now.

Right now api_handler routes MODE and the query and maintenance commands (API_ICRON and the others) to their own handlers. API_JOIN, API_LEAVE, API_SEND, API_SET, API_START, API_STOP and API_SWITCH all fall through to response_not_implemented(). The device operations header now declares the switching, stream and pass-through operations, such as join_video, join_audio, leave_*, start_stream, stop_stream, switch_data* and send_*. So what is missing is the per-command argument parsing. I will follow the existing pattern and give each command its own function taking the connection and parsed command: api_join, api_leave, api_start, api_stop, api_switch and api_send. I will declare them in a separate api_commands header rather than writing them inline, because this switch would grow too large. Only API_SET still returns NOT_IMPLEMENTED, so the header comment needs to say that.

The interesting cases are in parsing. "join" on CEC is not applicable and must point the user to 'switch'. A multi-audio subscription cannot join an HDMI stream. A destination without an index is an invalid destination. "start" must reject a loopback address. A test should check the exact ILLEGAL_ARGUMENT messages for these cases and check that a valid RS232 join succeeds for a known transmitter.